The round-trip fuzzer checks that an opened file writes back as the same bytes and reopens to the same model. It never checks the path a user actually takes, which is saving the document over the file it came from. Saving an unchanged file should succeed and leave exactly the bytes the writer produces, and the saved file should reopen to the same model.

Today the harness opens the input at kPath, takes Describe and Written, compares Written against the input, closes the document, and stores the written string back at kPath with FmStoreFile. It then reopens and compares the model again. That second read tests the MIF writer's output, but FmSave is never called, so a save that diverges from FmMifWriteDocument or FmMifWriteBook, or that fails outright, goes unnoticed.

I'll call FmSave on the still-open document with an empty path, which I take to mean saving over the file read. An unchanged file that cannot be saved fails the run. I'll then look up kPath with FmFindFile, require that it exists and equals written, and pass an empty string to Fail when it is missing. The manual FmStoreFile goes away, so the reopen after FmClose reads what the save left on disk. Books as well as documents pass through here, so FmSave probably has to handle both; I still need to check that. The saved out-parameter isn't examined. The header comment changes to name saving as part of the round trip.